The size report prints the Quillmere.dll size target only as a raw byte count, so a reader cannot see at a glance what budget it stands for. The line should also state the target in KB, 40 KB, alongside the exact byte count, which keeps the budget readable.

PrintDllSizes writes the plug-in size, then "target at most %ld", filled from kDllSizeTarget, then "met" or "MISSED". The check passes when sizes.plugin is non-negative and not above kDllSizeTarget. So a failed size read, probably reported as a negative value, shows as MISSED. The target reads only as a long byte number, while the budget is meant in kilobytes. I will put "40 KB" in the format text and keep the %ld byte value after it, so both forms show. The arguments stay in the same order, and the comparison and the floor and delta lines do not change.

The risk is that the fixed "40 KB" goes out of step with kDllSizeTarget. I need to check where that constant is defined and confirm it equals 40 KB under whichever meaning the project uses, 40960 or 40000. I could work out the KB figure from the constant in the code instead. I prefer the plain literal because it matches how the budget is stated, and the exact byte value still prints next to it. A test that captures the output should check that the line contains "40 KB" and the exact kDllSizeTarget number, and that "met" or "MISSED" still follows the rules above.